The recovery test's game save is much larger than anything the cut-off write could leave on disk. Cases where the game replaces the file therefore pass on size alone. They never check that recovery looks at the file's identity. I want the test to also cover a game save whose size the cut-off write could plausibly have produced. A wrong recovery case should also be reported without skipping the cases after it.

Right now `gameSave` is built with 13 items, while the states around the cut-off write come from `small` (3 items) and `large` (5 items plus 2 trailing). A game save that size can never be mistaken for a partial write. Every case that uses it would report `FileChanged` even if the recovery logic only compared sizes. I'll make `gameSave` a 4-item save, which sits within the range the interrupted write could have left. Then only the file's identity separates "the game wrote here" from "our write was cut off". That is the property the cases should pin down.

The case "file rewritten in place by the game within a minute" is different. Rewriting in place probably keeps the file's identity, so a same-sized save there could not be told apart by identity. The expectation there is `FileChanged` on other grounds. So I'm adding a separate `largerGameSave` that keeps the 13-item build, and that case uses it. I'll note in a comment why there are two saves.

The test loops over many cases. The `ASSERT_EQ` on whether `LoadRecoveryCopy` returns `Loaded` aborts the whole test at the first mismatch and hides the remaining cases. I'll change it to `EXPECT_EQ`. The `Offered` branch after it still asserts on `DiskState()` before dereferencing it.